Several parts of the codebase carry their own private copies of the same ASCII helpers: the ASCII check, upper/lower casing, and case-insensitive comparison. The copies differ slightly and can drift apart. The matching code's method upper-casing should use the shared protocol versions so that behaviour stays consistent everywhere.

At present, upper_case_method in the matching namespace has its own anonymous-namespace is_ascii, which scans every byte for a value of 0x80 or above. When the method is ASCII, it copies the string and shifts a–z to A–Z by hand. Otherwise it hands the method to protocol::to_upper_full. The body NFKC code and the cassette format code each carry their own copies of similar helpers. Those are moving to shared protocol helpers, so this file should do the same: call protocol::is_ascii and protocol::ascii_upper, and drop the local code.

The fast path must keep its current behaviour. Only a–z change, and every other byte, including punctuation and digits, passes through as is. I probably still need to confirm that ascii_upper follows exactly that rule. I also need to make sure the protocol header is included here. The comment above the function still holds, so it stays. Tests should pin three cases: mixed-case ASCII methods come back upper-cased, non-ASCII methods still go through to_upper_full, and an empty method returns empty.